Destroying an APIClient while other threads are still inside its sends is undefined today. The destructor is defaulted, so a send that is blocked in a transfer or in a delegate hook can keep touching a client that no longer exists. I want destruction to cancel the sends still in flight, so each one throws URLError cancelled, start no new attempt, offer nothing for a retry, and wait a bounded time for those sends to return. Separately, I want an optional session delegate that is told about each attempt's response, data, metrics and completion, on a serial queue and in order.

Today `APIClient` keeps its state in members: `configuration_`, `delegate_`, `engine_`, `transferOptions_` and `nextTaskIdentifier_`. The destructor is defaulted. `data()` builds the first request through the member `makeURL` and `makeURLRequest`. It then loops over attempts, checking only the caller's `stop` token, and calls `transfer()`, which runs the engine with a `BufferedTransfer` that simply collects the response, the body and the metrics. Nothing tracks how many sends are running. An application that replaces its client while worker threads are mid-send destroys the members under those threads. The same happens to a send parked in `willSendRequest`.

I plan to move all of that state into a `Shared` struct held by `shared_ptr`. Each `data()` call copies the pointer, so whatever the send reads stays alive even if the destructor gives up waiting. The destructor requests stop on a `closing` stop_source, then waits on a condition variable until the in-flight count is zero. The wait is bounded by a public `kSendsEndWithin` of five seconds. A delegate hook that never returns then only produces an error log, rather than hanging the destructor forever. After that timeout the send continues on its own. Hooks still receive `*this`, so the header has to document that such a hook must not use the client afterwards. The destructor also must not be called from the client's own sends or hooks, because it would wait for itself.

The send's lifetime is managed by a small RAII `InFlight`. Under the mutex it refuses to start once closing has been requested, throwing a cancelled URLError, and otherwise increments the count. It combines the caller's token and the client's closing token into one stop_source using two `stop_callback`s. On exit it destroys the callbacks first, then decrements the count and notifies. That ordering matters because a callback could otherwise fire into a stop_source that is already gone. I considered checking two tokens in the loop and passing both to the engine. Merging them is simpler, and the engine already takes a single token. The cancelled path already rethrows without calling `shouldRetry`, so a closing client offers nothing for a retry. The loop's stop check at the top of each attempt means a send released from `willSendRequest` during destruction still builds its task, but the transfer it then starts ends as cancelled.

Since `data()` must not rely on `this` beyond what is handed to hooks, `makeURL` and the request construction become free functions that take the delegate and the configuration explicitly. `decodeJSON` becomes static over `Shared`. `configuration()` and `engine()` move out of line. The header loses `<atomic>`, declares `Shared`, and gains the lifetime comment.

For the session delegate, `BufferedTransfer` receives the configuration and the task. When a `sessionDelegate` exists it posts each event to `sessionDelegateQueue`: response, each data piece as a copy, metrics, then completion. The constructor creates a private serial queue if none was given. The posted closures capture shared pointers to the delegate and to a copied `DataTask`, so they stay valid after the send returns. Without a delegate, neither the task nor any data piece is copied, and nothing is posted.

Tests should hold several sends at the server and one inside `willSendRequest`, with a hook that also wants retries. Destroying the client from another thread must block while the hook is held and return once it is released. Every send must end cancelled, `retryAttempts` must stay empty, and the hooked path must never hit the server. The old test of that name actually destroys an engine, so it gets renamed. A session-watcher test should check event order, task identifiers, and that every call runs on the expected queue.